The test server can only show a generated, synthetic desktop. Clients can connect and receive image updates, but nothing they do has a real effect: keys and pointer moves are logged and then dropped, and the clipboard lives only inside the server. We want the server to be able to serve a real X11 display, named on the command line, in place of the generated one. Sessions should show that screen and send its changes as they happen. Client input should reach the display, and the two clipboards should stay in step. That makes end-to-end testing against real applications possible.

Today a Session owns a const Desktop built from the session geometry and the seed, and every path that produces pixels reads from it. SendUpdate passes m_desktop to CompformForDesktop, ImageUpdateBody and JpegImageUpdateBody. The first update in Run is m_desktop.FullScreenTiles(), each frame after that is m_desktop.ChangedTiles(m_updatesSent), and the scenario Update step clips its rectangle to m_desktop's size. ReadClient decodes each client message into a ClientEvent and logs it. The only effects it acts on are exit, clipboard text (copied into m_clipboard under a mutex) and clipboard requests. Key and pointer events go nowhere.

The encoders only need width, height, depth flags and per-pixel colour, so I am making Desktop implement a PixelSource interface and changing the encoders to take a PixelSource. The session keeps a reference, m_pixels, that points either at the X11 screen or at m_desktop, and every encoding and clipping site reads from that reference. The alternative the code suggests is a second Session class, or branching on the X11 case at each encode call. Either one would duplicate the compform fallback and the JPEG envelope logic. With the interface, those stay exactly as they are. I am keeping m_desktop constructed even in X11 mode, because Run still checks m_desktop.Indexed() to decide whether to send the colour table. That probably deserves a later look, since in X11 mode it reflects the session depth and not the screen. The X11 screen is told the session depth through SetSessionDepth, and the drawing-stream compforms are skipped for X11, because DrawingStream is built from a Desktop.

Change detection works differently for the X11 screen. There is no frame index to diff against, so each frame tick calls CaptureChanges with kChangeTile. If that fails, the display is gone: the session logs "x11 display lost" and closes. Seamless window announcements come from the generated desktop's windows, so I suppress them in X11 mode.

There is one edge case in geometry. main fixes options.geometry to the X11 screen's size, but a session made before that, such as one that is resumed, can have different dimensions. OnSession clips each rectangle to the smaller of the session size and the screen size and drops any rectangle left with no width or height. I apply it to both the full capture and the incremental changes.

Input goes through PlayInput. Keys and pointer events go to m_x11->input, and anything the server cannot play is logged as dropped rather than failing silently. When the read loop ends, ReleaseAll runs so no key or button stays held after a disconnect. Clipboard text from the client also makes the server own the X selection. A clipboard request is answered from the X clipboard rather than the cached string.

Elsewhere, Server takes an optional X11Desktop pointer and passes it to RunSession. main opens the display, reports the damage and shared-memory capabilities in the log, and exits with a start error if the display cannot be opened. Tests should check that the existing desktop output is byte-identical through the PixelSource interface. They should also check that OnSession clips and discards rectangles correctly at the session boundary, that a failed capture closes the session, and that held input is released after the client disconnects.